The logon window's menu bar, including the "&?" info menu, does not reliably survive window creation. After CreateWindowEx succeeds, the menu handle that the window now owns is dropped in a way that probably destroys it, so the menu can be missing or broken, and window tests that inspect menus cannot depend on it. The window should keep its menu for its whole lifetime. The same pass should also bring this source and its neighbours into the project's formatting: a 100-column limit, indented access specifiers and sorted includes, so that later diffs stay readable.

In LogonWindow::Create the menu bar is built in a ScopedMenu named bar and passed to CreateWindowExW. Once the window exists, the code calls bar.Reset(nullptr) and then assigns a fresh ScopedMenu() to bar. The comment says "the window owns the menu now", but Reset does not simply forget the value. It runs the traits' release logic on the old value before storing the new one, which probably means DestroyMenu on the HMENU the window has just taken over. The following assignment adds nothing, because bar already holds the invalid value. The intent was to hand the handle over without releasing it, and the Scoped wrapper in the RAII header offers no way to say that.

The fix belongs in the wrapper. I am adding a method that swaps the stored value for Traits::Invalid() with std::exchange and returns the old value without closing it. This is the usual release-ownership idiom and it matches the wrapper's existing Get, Valid and Reset. Create then makes a single call, and its return value can be ignored because the window already has the handle. I considered building the menu as a raw HMENU and destroying it by hand only on the error path. That would leave an explicit cleanup on each early return, which is the kind of bookkeeping the Scoped helpers exist to avoid. Since every instantiation (menus, GDI objects, the font in ApplyFontAndLayout) shares the template, they all gain the ability to release without any other changes.

Edge cases: if CreateWindowExW fails, bar still owns the menu and the destructor frees it, so the error path stays unchanged. If it succeeds, bar ends up invalid, so the later destructor closes nothing. The system then destroys the menu along with the window, which is the documented rule for a menu assigned to a window. The submenu appended with MF_POPUP becomes part of the bar, so it needs no separate handling. Ownership of the submenu variable, infoMenu, still needs a look to confirm it is not also wrapped and released on its own.

The rest of this file's edits are formatting only. The project is moving to a clang-format style with a 100-column limit, access specifiers indented by two spaces, and short if bodies on their own line. Under that style the constructor's init list, several CreateWindowExW calls, Child, the AddTip string, the MessageBox override and the control list in ApplyFontAndLayout are rewrapped. None of this changes behaviour. The neighbouring sources get the same treatment: the program entry, startup, base64 decoding, the logon session handlers and the RAII header. The include sorting that puts shellapi.h and objbase.h before windows.h needs a build check, because those headers have historically expected windows.h to come first. If the build breaks, the include order has to be pinned with a blank line or a clang-format exclusion.

I will keep the behavioural change isolated within the formatting churn so that it can be reviewed. The only semantic edits are the new method in the wrapper, the single call in Create and the new external window driver.

For tests, a small external driver that enumerates the logon window from another process should report the menu bar and its "&?" popup after startup, and again after resizing and moving, so that a destroyed or dangling handle would show up. A unit test on Scoped should assert that the new method returns the held value, leaves the wrapper invalid, and does not invoke the close trait, while Reset still does.